Cold reads of block-mapped (non-extent) files on ext2 volumes with 1 KiB blocks are slow. Each indirect map block costs its own small disk request, even though it sits on disk right after the data it follows. A large sequential read therefore issues many tiny requests where one larger request would do. Reads should get those map blocks from the data request that already covers them. Failures must still behave as they do now: a media error is reported at once, and any other failure still delivers the bytes before the bad block. The existing map-block failure test needs to describe this new request pattern.

Today a read of dense.bin from offset 0 first gathers the run of direct blocks. To go past block 11 it needs the single-indirect block, and that 1 KiB block is the first disk read. FailingMapBlockReads depends on this. It injects a failure on read 1 and expects the first request to be 1024 bytes for every case. For the device-error read from 0, it expects all 20 KiB to arrive, because the run ends before block 12 and the next step fetches the map again. On 1 KiB blocks this layout means one extra request per map block. The map block lies right after the direct blocks, so a single request starting at the run can bring it along.

In the driver I want to send that request before mapping, but only in a narrow case. The inode must be block-mapped, and BlockSize / 4 * BlockSize must not exceed EXT_JOIN_RUN_MAX_BYTES. The first missing map block must be exactly the block after the run's end, and the request, clamped to the volume, must actually reach it. After the request, the map blocks are copied out of the buffer into the metadata cache so that mapping finds them there. The alternative is to keep mapping first and prefetch metadata separately, but that still costs a request per map block, which is the cost I am trying to remove. The cache-copy logic already exists inside ExtCacheFillBlocks. I will factor it into a shared helper that also returns quietly when the cache has no buffers.

Failure handling shapes the test. If the early request hits a media error, that status is returned as is. Any other error is swallowed and reported as zero bytes read, so mapping runs as before and meets the failure in its own place. For the device-error read from 0, this gives the following sequence. The window-sized request fails. The map block is then fetched alone, 1024 bytes, and that fails too. The direct run is still delivered, and a later fetch succeeds, giving all 20 KiB. That case therefore needs reads 1 and 2 to fail, not just read 1. For the media-changed read from 0, only the big request fails and nothing is delivered.

The test should record two new things per case: how many leading reads fail, and the expected size of the first request. For reads from 0 that size is a window plus room for a few map blocks. I will write it as (256 + 4) KiB, assuming the window is 256 KiB; I still need to check that against EXT_READ_WINDOW_BYTES. The cases starting at 13 KiB + 5 lie inside the indirect range and still fetch the map block first, so they keep one failing read and a 1024-byte first request. When two reads fail, the test should also check that the second read is the lone 1024-byte map block.

The injection loop must fail reads 1 through failingReads, and the read-count assertion must be at least that number. The existing check for device errors still matters: reading again afterwards must return correct bytes, proving the failed map block was never cached. A separate read-ahead test should cover request counts and a rearranged image where the guess about the layout is wrong.